The interpreter's dispatch loop does not compile on a stricter compiler when the threaded (computed-jump) dispatch is enabled. The step that calls a native function keeps its returned value alive when it jumps to the next step. That value has a destructor, and the compiler refuses an indirect jump that leaves its scope. I want the engine to build cleanly there while native calls behave exactly as they do now, including the fast path that stores an integer result straight into a local.

In the native-call case, `runSteps` calls `callNative` into a local `Value result`. If the call stopped the task, reloaded the programs, changed the frames or put the task to sleep (`clock < task.wakeTime`), it pushes the result and breaks out. Otherwise it resumes the frame with `TAVOMIRE_RESUME_FRAME_UNCHARGED`, tries `TAVOMIRE_STORE_INTEGER_RESULT`, and then pushes the result and calls `TAVOMIRE_ARRIVE` and `TAVOMIRE_NEXT`. As I read it, the store macro jumps to the next step itself when it succeeds. So there are indirect jumps that leave the scope of `result` while it is still alive. A compiler that checks cleanups on computed gotos rejects that.

The fix is to put `result` in its own block and make sure no jump leaves that block. The frame resume can stay inside the block. I can't call the store macro in there, because it jumps. Instead I write out the same logic in place. I ask `integerLocalStored(*ip, variables)` for a target, but only when the result is an integer. If there is a target and `ip->run <= budget`, I charge `ip->run` against the budget, write the integer into the target and advance `ip`. Otherwise I push the result and arrive. After the block closes, a single `TAVOMIRE_NEXT` dispatches. Moving the whole case into a helper function would also work. But it would cost the hot-path locals such as `ip`, `budget` and `variables`, which the macros reach directly, so keeping it inline is simpler. I still need to check that the inline copy matches what the macro does, including its budget condition. Other spots that jump while a value with a destructor is alive probably need the same treatment. I also need to look at other warnings the stricter compiler raises elsewhere.

Tests should cover a native that returns an integer stored into a local, and one that returns a non-integer. They should also cover a native whose integer result is not stored into a local, which should still take the push path. There should be a case where the budget is exactly `ip->run` and one where it is one less. Finally, a build with threaded dispatch under the stricter compiler should pass.